Several test files each keep their own copy of the steps that enter the first worked drive as a user would: pick the 30 kW motor, type the speeds, centre distance and belt count, then press Hesapla. The copies have drifted. The one in the results-outdated test skips the profile selection that the sheet and clipboard tests make. I want every test that needs this drive to enter it the same way, from one definition. That way a change to the worked example reaches all of them, and the outdated-results rows start from the same state as the other tests.

The results-outdated test builds each row from a list of steps applied to a fresh Form1. Most rows start with a local helper, Calculated. It picks Combo1 index 5, edits Text2, Combo2, Combo3, Text10 and Text5, and clicks Command1. The sheet tests and the Qt sheet-commands test each have their own FirstDrive with the same edits plus f.Select(6) before the belt count. So this file's "calculated" state is not the first worked drive the other tests mean. It only happens to be a calculated state.

I'll move the sequence into one shared test-support header. I'll call it testing::EnterFirstDrive in tests/support/drives.h, and every file will include it. I could make Calculated a copy of FirstDrive, or add a Select step to each row. But either way a third copy stays around to drift again. The sheet tests compare against stored text and SVG for the first drive, so there is one canonical input and it should live in one place. I'll drop the local helpers and the Qt test's now-empty anonymous namespace, and use the shared function as the first step in each row.

The expected flags need checking once this file's starting state probably gains the profile selection. "A profile selected (calculates)" then calls Select(2) on a form that has probably already had Select(6). That is still a different profile, so it should still calculate and leave results current. "The same text again" retypes Text10 as "500", which still matches the entered value, so it should stay not outdated. Text5 "4", the Text13 overtype, chkC2 and chk4kutup don't depend on the profile. The fault row clears Combo2 and sets Combo3 to "600" after the drive, which should still cut Hesapla short. I expect every row's expected value to stay as it is.

The test should go on pinning the same truth table: start-up not outdated, a picked motor outdated, a completed calculation clearing it. It should also show that user edits, ticks that don't recalculate, and a faulted calculation leave results outdated, while the calculating controls do not. The build needs the support header on the include path for both the gtest and Qt test targets, and I'll check that.